The record-date reader keeps its own calendar rules: a days-per-month table, a leap-year test, a day-count formula for serials, and a fixed two-digit-year window (under 50 goes to the 2000s, the rest to the 1900s). The library already answers all of these. Worse, that window ignores the current locale, so a two-digit year in a record can land in a different century than the same year typed anywhere else. Record dates should be checked, turned into serials and have their two-digit years expanded exactly as the library's own date handling does it.

CivilSerial checks the year (100 to 9999), month, day against the local DaysIn, and time fields by hand. It then counts days with the era/day-of-era formula, shifts by 719468 and 25569, and adds the time as a fraction of 86400. ReadRecordDate expands two-digit years through a local FullYear that hard-codes a pivot at 50 and ignores the locale, even though its comment calls it "the locale's two-digit window". So the file duplicates arithmetic the library owns and disagrees with it about centuries.

I'll route CivilSerial through the library's public date constructor and keep only its nullopt-or-serial shape. Its documented range of 1/1/100 to 12/31/9999, its month-length check and its time cap match the old checks, probably exactly. I'll call the public API and not reach into the detail serial helper, because this code addresses the library as tarn:: and should stay on its published surface. The two-digit year goes to tarn::FullYear, which consults the current locale. Four-digit years still pass through unchanged. The three-digit case is already rejected just before, so the old "digits > 2" branch in the helper becomes an inline check. Once nothing uses DaysIn and the local FullYear, both go.

The expected change in behaviour is the century of two-digit years, which now follows the locale's window. That needs a test with a locale whose pivot differs from 50. Tests should also pin that serials are unchanged for ordinary dates, the 100-01-01 and 9999-12-31 bounds, and leap cases: Feb 29 in 2000 is accepted, and in 1900 and 2023 it is rejected. Out-of-range times must still yield nullopt. I should also check that other callers of CivilSerial relied on nothing beyond nullopt-or-serial.